The guide-file reader cannot check the service taker's type and registration number (CNPJ/CEI) on its own. Those rules run only through a full bond object, so wrong values in the taker fields of the record types the reader handles are not reported as findings. The reader should report these errors with the same codes the bond validation uses, without a second copy of the rules.

Today TVinculo::ValidarTipoTomador rejects with "0148" when TipoInscricaoTomador is above 2, or when it is 0 while InscricaoTomador is non-zero. ValidarInscricaoTomador checks a CNPJ for type 1 ("0069") and a CEI for type 2 ("0054"), and approves any other type. Both methods read member fields and call Reprovar or Aprovar directly, so a caller has to fill in a whole bond to reach these rules. The reader works with raw records and has no bond.

I don't want to copy the conditions into the reader, because the two copies could drift apart. Instead I'll move each rule into a static function that takes the type and the number and returns the error code, or null when the rule passes. The member validators then become thin wrappers, so bond validation behaves as before. The reader will call the static functions with values parsed from fields already checked to be digits only. It also has to keep the order: the type is checked before the registration number. The tests should cover a type of 3 giving 148, a type 2 with an invalid CEI giving 54, and a type 1 with an invalid CNPJ giving 69, each carrying the field's text.